When there is no page-settings file yet, the report's "contents" flag is lost. The flag is kept in the settings INI under REPORTSET / CONTENTSYES. If the settings file is missing, that value is not read back into the report settings. The next time settings are stored, the default overwrites what the user had chosen. The value in the INI should survive a missing settings file. It should be loaded into the report settings and written back unchanged, and the settings file should be created as usual. This needs a test so it does not come back.

The contents flag is unusual among the page settings. Almost everything else (margins, bands, line thicknesses, Paragr0–Paragr5 and so on) comes from the binary settings file, but this flag lives in the INI under section REPORTSET, key CONTENTSYES. The existing test ContentsFlagLivesInTheSettingsIni already pins that down, and StandardDefaultsOfThePage expects the "contents flag (kept)" to be 7 instead of a fresh default. Those cases cover the path where a settings file is present, or where the defaults are applied deliberately.

The gap is the path where SetSettingsFile points at a file that does not exist. My reading is that the loading code probably returns early, or falls into a defaults branch, before it reaches the INI read for the contents flag. The report settings then hold the default. When the utilities object later stores its settings (the file appears once the object goes out of scope, so storing probably happens on teardown), it writes that default to CONTENTSYES and the user's choice is gone. The fault is in the load order, not in the store: the store writes whatever is in memory.

The fix therefore belongs in the loading code in the other source file. The INI value has to be read whether or not the binary file is found. The tempting alternative would be to have the store skip CONTENTSYES when nothing was loaded. I would rather not do that, because it leaves the in-memory contentsFlag() wrong for the whole session, and anything that builds the report in that time would use the default. Reading the INI on every path keeps memory and storage consistent. I still need to check how the missing-file branch resets defaults, so that the INI read comes after the reset and is not overwritten by it.

Edge cases I want to keep in mind: there may be no INI entry at all, in which case the default should still apply. The settings file may be damaged rather than missing; the DamagedFilesNeverCrash test covers that path for crashes, but the flag should probably follow the same rule there. The INI value must not be clobbered by the defaults reset that a missing file triggers.

The test I am writing seeds CONTENTSYES with 7 in the INI and builds a TPrintUtilities with the sink, the INI and a 1920×1080 screen. It calls SetSettingsFile(prn()) on a path with no file and asserts that report().contentsFlag() is 7. After the object's scope ends, it reads the INI back with a sentinel default of -1 and expects 7. It also expects prn() to exist, which shows that a store really ran and did not write the default over the flag. Using 7 rather than 0 or 1 makes an accidental match with a default unlikely. I also add a two-line comment above it to record the regression.

While I am in this file, clang-format has reflowed some tables. The cases table in StandardDefaultsOfThePage becomes one entry per line, and the PreviewSize table gets its columns aligned. These are layout changes only; the names and expected values stay the same.